On the Customers tab, Save on a new customer stores it even when another customer already has that code. That holds in any letter case, with or without blanks, and also when the other customer was added at another workstation. Orders, ledgers and counts go by customer code, so a duplicate would mix two customers' records. Save should refuse a taken code, say which customer holds it, and keep the typing.

Today CustomerScreen::Save calls edited.InsertNew() when AddingCustomer is set, and nothing checks the code first. I want the check to live in TCustomer, next to InsertNew, where the customers table is at hand. Two workstations could check and insert at the same moment, so the check and the insert have to run under one lock. The control row that order numbering already locks is the natural place for it: I take it with ordernumbers::EditCounter(tbControl) without changing the counter, and then Cancel it whether the insert succeeds or throws. A lock held elsewhere then shows up as the usual lock error and nothing is stored.

For the comparison I normalise both codes the same way, upper case with blanks dropped. I scan the whole table through a DatasetView with an empty filter, skip deleted records, and return the holder's trimmed CNAME. The method returns false if the code is taken. The screen turns that into an error naming the code and the holder, and throws before AddingCustomer is cleared, so the boxes keep the typing. Tests should cover a code that differs only in case or blanks, a row added by another workstation after start, and a held lock that fails the save and stores nothing. They should also check that once the lock is released, the same save succeeds.